The shared-memory ring makes an extra full copy of every HDR image on both ends. The station merges into its own buffer and then copies the result into a ring slot. Each reader then copies the slot out again before it can look at it. At full HD that is 25 MB per image per copy, and the cost adds up. The station should be able to merge straight into a ring slot, and readers should be able to use an image where it lies. A reader still needs a reliable way to learn whether the image was overwritten while it was using it.

Right now `publish` does everything in one step. It marks the slot's sequence word odd, copies the caller's buffer in, marks the word even and bumps `published`. On the reader side, `next` checks that the word is even and equals 2n, copies the slot out, and checks the word again. There is no way for the station to write into a slot directly, and no way for a reader to skip its copy. The existing test fakes "the station has begun image 3 over image 1" by mapping the header itself and poking the slot's sequence to 5.

I want to split the writer into `beginImage(number)` and `endImage(pointer)`. `beginImage` returns the slot for that number with the odd word already stored, and `publish` becomes begin, memcpy, end. `endImage` has to refuse pointers it did not hand out: anything outside the ring, anything not on a slot boundary, and a slot that is no longer odd. That way the sink can call `endImage(data)` and fall back to `publish` when the image was merged somewhere else. On the reader side, `lend` returns a pointer into the slot and `intact` rechecks the word after an acquire fence, counting the image as missed when it has changed. `next` is then built from `lend`, memcpy and `intact`. Keeping one protocol underneath means the copying path and the lending path cannot drift apart.

Lending a slot means it stays busy longer. So the slot count has to cover the one being merged, the images waiting for delivery, and a couple of published ones on top, which gives `hdrImagesInDelivery + 3`. Writing in place also means the first touch of a page lands mid-capture. I will fallocate and memset the slots at open, so a full /dev/shm is refused up front instead of turning into a SIGBUS later.

For tests, the overwrite test can use `beginImage(3)` instead of poking memory, and should still see missed == 1. A new test should pin down the following. Asking `beginImage` twice for the same number gives the same slot. `endImage` rejects a foreign pointer, an offset pointer, and a second end of the same slot. A lent image matches what was written and is intact. After `beginImage(3)` it is no longer intact, and missed becomes 1.